When the window is open, the catalogue's "window" element is written by a separate path from the library's own. That path does not leave out a folder or photo that is no longer in the tree. I want one writer with one set of rules, so saved catalogues stay consistent.

Right now the window controller registers a writer through setWindowStateWriter. Its saveState encodes the frame, folder, photo, selection and split positions itself, and it writes saveIndex() without checking kZPNoSaveIndex. The library's fallback in writeWindowState does check it, so there are two copies of the element's format and they already disagree. The fix is to have the controller only report what it shows. It returns a ZPLibrary::WindowState with an optional frame (empty when maximized), the folder, the photo, the selection and both split values. Then writeWindowState becomes the single encoder and fills the same struct from its stored members when no source is set.

The header must include ZPLibrary.h in place of the forward declaration, because a nested type cannot be named through a forward declaration. windowState() can be const. The shutDown call now clears the source instead of the writer. A test should remove the shown folder from the tree, save, and confirm that the folder, photo and selection tags are omitted while the splits are still written. It should also check that a maximized window writes no frame.